Some callers of the record reader need to read an instance's parameters without getting the attribute-count warning right away. They want to give that warning later, against a count of their own, while read() itself behaves exactly as it does now.

Today RecordReader::read does two things in one call. It rejects a complex instance or a failed rec_.read, and it then compares rec_.size() with the schema's expected attribute count for inst.type and warns on a mismatch, naming the instance id, the type, the count and the schema. A caller that has to decide the relevant count itself, or that wants to warn after further work, cannot get the first step without the second. I am splitting read into a quiet read and a separate check that takes an explicit count. read itself becomes the two steps combined, so existing callers keep the same return values and warnings. The check does nothing when the type has no expected count, meaning it is out of range or zero.

The one subtle point is that the check uses the passed count, not rec_.size(), so a deferred call reports whatever the caller supplies. The new material-kind classification in another file is probably the first caller of the quiet form, but how it uses it still needs a look. Tests should pin down three things. read warns exactly as before. read_quietly never warns and still returns false for a complex instance. check_attributes warns only when a nonzero expected count differs from the given count.